After replacing duplicates with hard links or moving them to another folder, taking the action back needs to know what the file looked like right after the step. Today the recorded steps carry only paths and byte counts. An undo therefore cannot tell whether the linked or moved file has been changed since, and could restore over something the user altered. While the action's pre-checks run, the progress display also shows no status text of its own. Both should be fixed.

Today DuplicateAction records an ActionStep for each successful action. The step holds the kind, paths, target and bytes, and nothing about the resulting file. The trash path in the constructor builds its step inline. Act builds one up front and pushes it when code is 0. ActionStep is gaining a platform::FileIdentity member named after, so both aggregate initialisers need an explicit {} for the new field. I want those to stay complete and not lean on missing-initialiser defaults. After a successful step I fill after according to the kind. For kHardLink, the path now names the copy's file, so copy.Reader().Current gives the identity straight from the file already held. For kMove, the file is now at step.target, so I query it with platform::QueryFileIdentity. I ignore the error there: a failed query just leaves after empty, and the undo side should probably treat an empty identity as something it cannot verify. Share-data and trash steps leave after empty. Separately, I set IDS_ACTION_CHECKING as the status text on m_checks before the action is installed, so the non-trash actions show a checking message while they verify files.

Tests should pin down three things. After a hard link, the step's after matches the copy's identity. After a move, including a move across disks, it matches the moved file. The action undo code needs checking to confirm it uses after before restoring, and a cross-disk move should be restorable while the moved-away copy is removed.